The benchmark summary at the end of the run compares the driver pass on the embedded engine with bare SQLite using wall-clock time only. Wall-clock time includes durable commits waiting on the disk, so the printed ratio mixes I/O latency with the real cost of the work. I want the summary to also report the comparison in CPU time, with each line clearly labelled, so the engine's overhead can be told apart from disk waits.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every run without an error into the `times` map, keyed by benchmark name. `main` then looks up "BM_DriverPass/iterations:5" and "BM_BareSqlite/iterations:5" and prints a single line with both values and their ratio, but only when both entries exist and the bare time is positive. Real time includes the durable commits' waits for the disk, which can hide or exaggerate how much work the engine actually does. So I'll keep a second map, `cpuTimes`, filled from `GetAdjustedCPUTime()` in the same error-free branch. That means the single-statement `if` needs braces.

For output, I could duplicate the lookup-and-print block for the second map. Looping over pointers to the two maps is less repetitive, and it keeps the existing guard: both names must be present and the denominator must be above zero. That matters more for CPU time, which could be tiny or zero on a bare run. Each line gets a label chosen by comparing the pointer against `&reporter.times`, and the loop visits `reporter.times` first, so the real-time line comes first, as before. The wording of the line changes, so anything that parses this output probably needs a look. A check should confirm that both labelled lines appear when both benchmarks run, and that neither appears if one of them errors.